The update-window tests capture the contents of the message box the window shows by pointing a watcher at a record that lives on the test function's stack. If a case fails or returns before that box appears, the watcher stays armed. When a box shows up later, it writes into a stack frame that no longer exists. This can crash the run or corrupt later cases in ways that are hard to trace back to the real failure. I want the captured-box record to outlive each test function and be reset before every case, so a leftover watcher can never write into freed memory.

Right now each case that expects a message box declares its own SeenBox local and passes its address to answerNextMessageBox. That happens in showsItIsCheckingWhileItFetches, otherwiseTellsTheUserAndStaysOpen, checkCanBeRepeated (where it is called `first`) and missingUpdaterKeepsTheProgramRunning. Once the click happens, the case inspects the fields: seen, title, text, icon, direction. verifyIdleAfterMessage takes the record by const reference and does the same checks for the "up to date" path.

The trouble is how long the record lives. answerNextMessageBox arms something that waits for a box and then writes into the pointer it was given. The details of how it waits still need a look, but it clearly outlives the call. A QVERIFY or QCOMPARE failure returns from the test function at once. If the box never appeared, say because the fetch timed out differently or an earlier check failed, the watcher is still pending while the SeenBox it points at has gone out of scope. A later case that pops a box then has the old watcher write into dead stack memory. That is undefined behaviour, and the symptom would show up in an unrelated case.

A simple fix is to make the record a member of the test class, m_box, next to m_endings. The test object lives for the whole run, so any stale pointer still points at valid storage. I reset it in init() with `m_box = {}`, next to `m_endings = 0`, so each case starts with seen false and empty fields. A leftover write from a failed case could still land in m_box during a later case. That is a functional nuisance, not memory corruption, and the later case's own watcher and asserts would probably expose it. I also considered disarming the watcher in cleanup(). That would need changes to the helper, whose internals I'd rather not depend on here, so the member approach keeps the fix local. I'll leave a short comment on the member explaining why it isn't a local, so nobody moves it back.

Since the record is now a member, verifyIdleAfterMessage no longer needs a parameter. It reads m_box directly, and its declaration changes to match. Every call site passes `&m_box` to answerNextMessageBox and reads m_box afterwards. That includes the conditional arming in showsItIsCheckingWhileItFetches, where the box is only expected when the version isn't newer, and its comparison of seen against !newer. Because init() resets the record, the newer branch still sees seen as false.

checkCanBeRepeated only arms the watcher for its first click. The second round relies on UnexpectedBoxGuard, so reusing the single member works there. If a case ever needed two captured boxes, it would need a second member, but none does now.

The existing assertions already pin down the behaviour: title, text, icon and right-to-left direction for the information box, and the warning icon plus the "Keltoupdate" text when the updater is missing. What the change adds is robustness rather than new checks. A failing case should now leave the rest of the suite running normally instead of crashing it, and each case still verifies exactly the box it expects.